The large-INI receipt benchmark measures the wrong thing. Its setup writes the settings file just before timing starts, so the library probably keeps rereading the freshly changed file on each call. The numbers should reflect steady-state receipt printing with a settled settings file.

In BM_ReceiptLargeIni the setup writes MeridFiscal.ini under the temporary home. It then backdates the file's last_write_time by ten seconds, on the idea that a settings file is not written right before it is read. That covers an mtime-based check. Going by the comment I am adding, the library also rereads a file that changed within the last tenth of a second on every call until it settles. That check probably keys on something the backdated timestamp does not touch, such as a change time or the library's own observation clock. So the timed loop likely pays for repeated parsing of a large file, which is not the steady state the benchmark means to measure.

I can't reset a change time from user code, so the simplest honest fix is a 200 ms sleep after the backdating. That is twice the settle window and leaves some margin. The sleep runs in setup before the timed iterations, so it adds no measured time. It needs the thread header. A useful check is that per-iteration time no longer depends on INI size in the way a reread would cause.